Every piece of code that touches a route gets the whole CDirOptions, even when it needs only a few settings. That makes the dependencies hard to see. Fatal-error posting in WireMessages is one example: it only cares about relay behaviour, such as whether to post to the PINWELL folder. The route's settings should be grouped into cohesive parts (relay, audio, story processing). Each consumer, starting with fatal-error posting, should then depend only on the group it uses, and behaviour should not change.

Today CDirOptions is one flat bag of members: m_inDir, m_bPostFatalErrorsToPinwell, m_bMakeSurePathsExist, m_bUniqueFile, the audio fields, the story-processing flags and more. WireMessages::PostFatalError and PostFatal take a const CDirOptions*, though they probably read only the relay flag that decides whether a message file gets written. I'm splitting the options into sub-structs (relay, audio, story) held as members of CDirOptions. Every access then becomes route.relay.X, route.audio.X or route.story.X. This is better than adding accessor methods on the flat class, because it lets a function take just the sub-struct. The two fatal-posting functions and their header declarations change to take const RouteRelayOptions*. Callers such as FolderAliasReader::ApplyOption pass &read.route.relay.

A null route must still mean that no route is involved. Callers like DirectoryScan, FolderAliasReader and RouteStoryState::From need their field paths updated. Other users of CDirOptions still need a look. In the Messages tests, PostFatalError gets &route.relay and the flag is set on route.relay. The tests should pin down the same behaviour as before. With the flag off, the status line and fatal flag are set and PINWELL is not created. With it on, message text uses CRLF and the slug leads the header. Unread message files are never overwritten, and the counter advances to 2.